The session's status monitor cannot tell whether live reception is actually flowing. Nothing reports when tuner data arrives, when a picture reaches the screen or when a sound block is written. The monitor needs these events to show signal and playback status truthfully, and this covers both direct tuning and time-shift playback.

Today the media path interface has no way to learn about the session's monitor. DecodingOptions carries taps and an unclocked flag for benchmarks and tests, and the decoding path pushes tuner bytes into the pipeline without telling the session's status monitor. I want a shared, const handle to the monitor, which I forward-declare here so this header stays light. There are two ways to supply it: callers that build the path directly put it in the options, and the session can set it on an existing path through a virtual setter. The setter's default does nothing, so other MediaPath implementations keep compiling. I use a setter and not a constructor argument because the session probably creates the path before the monitor is wired. The handle has to be set before tune or openFile, because the pipeline threads read it without a lock.

In the decoding path, the monitor should be told at three points. It gets a block report each time push takes more than zero bytes, both on the direct feed and on the time-shift reader, since those buffered bytes are still what the tuner received. It gets a picture report after scaling and a sound report after each audio write. The block report carries a service value taken from the channel, falling back to 1 when serviceId is 0. A test should check that no block is reported when push takes zero bytes, that the fallback value is used for a zero serviceId, and that playback with no monitor set behaves as before.